When the update dialog is given a firmware image that is missing, truncated or otherwise damaged, it still starts the engine threads and opens the serial port before anything notices that the image is bad. By then the device may already have been greeted. The dialog should look at the image before it touches the device. If the image cannot be written whole, the dialog should tell the user why in both the status line and an error box, close without starting anything, and finish with an exit status meaning the image was unusable.

Today OnInitDialog sets the status to "Initializing...", calls StartThreads on the engine and goes on to open the port and greet the device. The image path is only used later, when LoadImage runs. So a bad file is found out after threads are running and the port is open. At that point the device has probably heard bytes it never needed to hear, and the user learns about the problem late and in the context of an upload.

I want a check on the image that runs before anything else. It belongs on EngineApi as a CheckImage(path) call that returns a user-facing explanation, and an empty string when the image is fine. Putting it on the engine interface, rather than having the dialog read the file itself, keeps UpdateDialog testable through FakeEngine. It also lets UploadEngine reuse the existing image checking, which I'll wire to CheckImageFile(path).problem. The dialog can then stay pure logic. When a problem comes back, it sets the status line to the problem, records ExitStatus::ImageUnusable, shows an error box titled "Error", closes the view and returns true. StartThreads and OpenPort are never called.

The awkward edge is shutdown. OnDestroy will still call Shutdown on an engine whose threads never started. The real UploadEngine has to cope with that, and its destructor already only shuts down when a thread is joinable. I still need a look at whether Shutdown itself tolerates never-run threads. The views also need attention, because the dialog now closes from inside its init handler. The terminal loop must not draw a panel that was closed during init; it should print only the error and still run onDestroy. The Win32 modal dialog must never show its main window. Every other EngineApi implementation, meaning both fakes, needs the new method too.

In the dialog unit tests I'll record the paths passed to CheckImage on the fake. The existing silent-device test then also pins that the configured image path, "/tmp/fw.bin", is the one checked. A refused-image test should set a problem string and expect exactly these view calls: the status line, the box, then close. It should also expect zero thread starts, no opened port names, nothing sent, one shutdown after OnDestroy, and the ImageUnusable outcome.

Beyond the fake, I want a test with the real UploadEngine over a FakeSerialDevice, driven by the shared damaged-image set. For each damaged image, the port must never be opened, no worker may be running after destroy, and the message the user sees must match the problem the image set expects. The modal dialog's expected call sequences gain CheckImage at the front. Its refused case should show that only CheckImage and Shutdown happen.